The fake AFC server used in tests does not handle the file-lock operation. A backup run locks /com.apple.itunes.lock_sync through AFC before it starts, and against the fake server that request falls through as unknown, so backup flows cannot be exercised end to end. The fake should honour exclusive, shared and unlock requests the way a device would, including reporting when a non-blocking lock is already held.

Today FakeAfc::handle dispatches on the operation code and covers open, read, write, tell, close, rename and so on, backed by real file descriptors in m_files. A lock request goes to the default branch. The backup code locks the sync lock file with a 16-byte payload: an 8-byte handle, then an 8-byte mode. Per the afc lock constants, the mode is 2 for exclusive or 1 for shared, each OR'd with 4 for non-blocking, and 8 | 4 for unlock. The simplest faithful emulation maps these onto flock on the descriptor already held for that handle. I always pass LOCK_NB so the fake server never blocks its own loop. This means a request without the 4 bit is rejected as an invalid argument instead of waiting, which seems acceptable for a test double. An unknown handle also gets InvalidArg, matching how close treats it.

When flock fails with EWOULDBLOCK I answer with a distinct status, OpWouldBlock (19). That needs a new status constant alongside the existing ones, and the enum needs the operation code 0x1B. Other errno values go through statusOf. I need sys/file.h for flock. Tests should check four things: an exclusive lock on an open handle succeeds; a second handle on the same file gets the would-block status while the first holds the lock; after unlock, the second lock succeeds; and unsupported modes and bad handles return InvalidArg.